When the database file itself fails (a full disk, a failing device, a close, truncate, size, read, write or flush that the OS refuses), the error surfaces as an ordinary engine exception. Callers cannot tell a storage failure from any other refused row. A bulk copy such as INSERT … SELECT, or a table repair, therefore goes on row after row against a disk that will fail every time, and it reports the same error over and over. Storage errors from the file layer need to be recognisable as such. Then a copy can stop at the first one and report it once, with its cause.

In the database file class, every place that catches an EOSError from the io object, except the size read inside RaiseTransfer, wraps it into an EQLMException built with CreateFmt. These places are CloseFile (30365), SetSize (30370), GetSize (30371), RaiseTransfer for reads and writes (with the caller's native error), and FlushFileBuffers (30379). The message carries the file name and the system error code and text. Nothing about the thrown object says that it came from the storage layer. Higher up, the cursor's PostRecord and DeleteRecord catch Exception and keep only a code and message. So a row insert refused because the disk is full looks just like a constraint violation.

The cause is that the error type is lost at this boundary, and this is where it has to be kept. I want a distinct exception type for file errors and I will throw it from each of these catch sites. I considered a flag or a special range of error codes, but the native codes vary: RaiseTransfer takes its code from the caller, so a code range would not reliably mark these errors. A type wrapper is the cleaner choice. I will build EQLMFileError from the same CreateFmt result, so the code and message text stay exactly as they are today. Anyone catching EQLMException or Exception should behave as before. That holds only if the new type derives from those, which I need to make sure of when I define it.

CloseFile has a detail of its own. On failure it throws before lock_.Detach() and io_.reset(). That ordering stays as it is, and only the thrown type changes. In RaiseTransfer, the inner try around io_->Size() swallows EOSError, so that reading the size for the message cannot itself throw. That also stays.

Other code has to use this. The cursor needs to remember a storage failure as an exception_ptr when a write fails; SetEditFailure can check IsStorageFailure on the caught error. The bulk insert path can then stop and rethrow, and repair can let such a failure travel out of CopyRowsForRepair so that the old table is kept. IsStorageFailure probably recognises the new type, but I should confirm how it tells file errors apart. The copy path also probably needs a transaction wrapper for a target in another database.

A test should run INSERT … SELECT against a faulty file system, with a space limit and with a persistent EIO on the Nth write. It should assert that the error message appears only once and contains the simulated cause text or the system text. It should also check that rows written before the failure remain, and that the table accepts rows again after the disk is healed.